Exported bookmark file names can still exceed the 255-byte file system limit when the title contains unpaired surrogates. The length check undercounts them, so the file system may reject the name on write. Names with lone surrogates should be trimmed to fit, measured as the file system will see them.

Right now `utf8Bytes` measures a name with `QStringView::toUtf8`, and `ExportNames::safe` trims against `MaxNameBytes` using that count. A lone surrogate comes out as one byte from `toUtf8`, but three bytes when the name goes through `QFile::encodeName` on its way to the file system. A title full of unpaired surrogates therefore looks much shorter than it really is. I will measure with `QFile::encodeName` itself, so the budget matches the bytes actually handed over. I will also add a comment explaining why `toUtf8` is not used. The prefix logic still avoids splitting a real surrogate pair. A lone high surrogate is not a pair, so the cut can land just after one.

The test's final check needs the same change. It should use `QFile::encodeName(got + suffix)`, because `toUtf8` would undercount in exactly this case and let it pass. I will add a row that repeats a lone high surrogate, a CJK character and a lone low surrogate. It should pin the exact truncation point, which falls after a lone high surrogate and a CJK character. That proves every unpaired surrogate is counted at three bytes.